The installer wizard model keeps its own small records for what a check box or button shows: its caption, whether it is checked, enabled and visible. The builder's main window needs the same kind of record, and the Win32 wizard view takes the installer's private type in its setter. Today each side has its own slightly different copy, so views and tests cannot treat controls the same way. I want one shared description of a control's state in the platform layer, used by the installer wizard and its view, and available to the builder. The wizard's behaviour must not change.

Right now the installer wizard declares two records of its own. CheckState holds caption, checked, enabled and visible, in that order, with enabled and visible defaulting to true. ButtonState holds only caption and enabled. The three navigation buttons use ButtonState, and every check box, including the groupBoxes and aCheck arrays, uses CheckState. WizardView::setState takes a const CheckState&. The builder's main model is also moving to a shared header for control state, so keeping a private copy in the installer would leave two parallel definitions of the same idea.

I'll replace both records with the shared type from the platform layer. Its fields are caption, then enabled, then checked, plus visible. I'll use that one type for buttons and check boxes alike rather than keeping a button-only variant, because a button that carries an unused checked flag costs nothing. A single type also lets one setState in the view handle both kinds of control. Because enabled comes second, Button3{u"Back", false} keeps its meaning: the caption is "Back" and the button is disabled.

The risk is aggregate initialisation by position. CheckBox8{u"Required components", true, false, true} used to mean checked, not enabled, visible. Under the new field order the same braces would quietly swap checked and enabled, and the compiler would not object because both are bools. The same is true of CheckBox9{u"Create desktop shortcut", true}. So I'll write these with designated initialisers: .caption and .enabled = false and .checked = true for CheckBox8, and .caption and .checked = true for CheckBox9. The designators have to follow declaration order. prepareTypePage reassigns CheckBox8 the same way. There the caption probably needs an explicit text(...) around texts::kRequiredComponents, since it looks like a view type that won't convert implicitly inside a designated initialiser. CheckBox6 and CheckBox1 pass only a caption, so they stay unchecked, enabled and visible, assuming the shared defaults match the old ones. I need to confirm that visible defaults to true there.

Elsewhere, every loop and reference in the wizard's handlers (RadioButton1–3Click, Button4Click, Button5Click, and the prepare functions), the start-up and navigation tests, and WizardView::setState have to switch to the new type name. Tests should pin the values most exposed to a silent swap. CheckBox8 must be checked, visible and not enabled, which the start-up test already asserts. CheckBox9 must start checked, and Back must start disabled while Cancel and Next are enabled. The radio-button tests should still see the groups locked and ticked as before.